The Play/Pause, seek back and seek forward buttons show their keys in tooltips as fixed English words ("Space", "Left", "Right"). Every other action shows its key in the platform's native form, so these three can look different from the rest and won't follow the platform's naming. The keys these buttons claim are also written down in two separate places, one for the tooltips and one for handling the key presses, so the two can drift apart. The tooltips should name these keys the same way as all other keys, always matching the keys that actually trigger the actions.

Today `nameKey` takes an optional string and puts it in the tooltip as is. When no string is given, it uses the action's first shortcut rendered with `QKeySequence::NativeText`. Space, Left and Right are not real shortcuts on these actions, because a focused list, slider or button should get those keys first. `takeUnclaimedKey` catches them afterwards from its own local table of key/action pairs. The constructor names `seekBack` and `seekForward` with the literals "Left" and "Right", and `refresh` names `playPause` with "Space", since its text flips between Play and Pause. So the key names are hand-written English, not native text, and the same three keys live in two lists that nothing links.

I want one list of the unclaimed keys, with each key as a Qt key code. I'll put it in a small private const member that returns a fixed `std::array` of three pairs. That needs `<array>` and `<utility>` in the header. `takeUnclaimedKey` loops over this list, and `refresh` loops over it to name each action. `nameKey` changes to take an int key, with 0 meaning "use the first shortcut". It renders the key through `QKeySequence(key).toString(QKeySequence::NativeText)`, which is the same path the real shortcuts use. I could have kept the string parameter and only fixed the spelling, but then the duplication stays, and the text would still not come from Qt's own key names.

Naming all three in `refresh` is needed for `playPause`, whose text changes. For the seek actions it just repeats the same tooltip, which is harmless. Their constructor calls are no longer needed, provided `refresh` also runs during construction; that probably happens, but I should check. One edge case: with key 0 and no shortcuts, `QKeySequence(0)` should render as empty, so the tooltip stays bare text, the same as today's empty-string case. The modifier check and the "a disabled action still spends the key" behaviour in `takeUnclaimedKey` do not change.

A test should check that the three tooltips read the action text plus the native name of Space, Left and Right. It should also check that Play/Pause keeps the key after switching between Play and Pause, and that pressing each of those keys with no modifier still triggers the matching action.